A message box that comes up while the startup splash screen is active can crash the application. The box takes the splash as its parent, so when the splash closes on its own and is deleted, the open box is destroyed along with it. Message boxes raised from anywhere should survive their surroundings and still return the user's answer.

Right now activeParent() returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). QtDialogs::message builds a QMessageBox on the stack with that parent and runs exec(). If the parent is a splash screen, the splash goes away and is deleted by itself while exec() is still spinning. Qt then deletes its children, including our stack object, which means a double destruction once the function unwinds. I will do two things. First, activeParent() returns nullptr when the active window's type is Qt::SplashScreen, so a box is never a splash's child. Second, for any other parent that might be deleted during exec(), I will allocate the box on the heap, hold it in a QPointer, and delete it through owned.data() after exec(). Deleting a null pointer does nothing, so this is fine if the parent already took the box down.

One edge case is still open. If the box is gone, the reference would dangle after exec(). I should check what answer exec() returns in that case, and avoid touching the box afterwards. A test should show a box over a splash that finishes mid-exec and confirm nothing crashes.